The backup screen's file and folder choosers can open at a folder that no longer exists, such as the last one used after it was deleted. They should open at a folder that exists. Tests currently cannot check which folder a chooser was offered, so this behaviour cannot be guarded.

In scripted mode, abrirArchivo and elegirCarpeta record only the dialog title in g_guion->dialogosMostrados. They then answer through g_guion->archivo, and the carpeta argument is dropped. A test can see that a chooser appeared but not where it would have opened. So it cannot check that the backup screen falls back to the data folder's "Respaldos" when the stored respaldos/ultimaCarpeta is gone. It also cannot check that a restore reuses the last folder once that folder exists.

I'll add a carpetasPropuestas list next to dialogosMostrados in Guion and append carpeta in both scripted branches. I could fold the folder into the title string, but that would break existing checks on dialogosMostrados. A parallel list keeps the two apart. The real QFileDialog path stays unchanged.

limpiar() probably doesn't clear the new list, so tests should clear it themselves before each step. guardarArchivo probably also takes a starting path and still needs a look. The test should compare the exact proposed folder for both backup and restore.